The delimited text export always writes Windows-1250. Spreadsheets opening the file misread the accented Hungarian text, and characters outside the code page are lost. A plain ";" with no qualifier also splits values such as keywords across columns, and nobody is told. The export should offer UTF-8 with a byte-order mark, both in the window and on the command line as "--encoding utf-8". The window should remember the choice between sessions. The export should also warn how many values contain the delimiter unenclosed. The fixed "Adatbázis export" format stays Windows-1250.

The writer behind the delimited export encodes each buffered block with EncodeCp1250 and counts the characters it has to replace. The CLI test covers the code-page bytes and bad delimiters, but no encoding choice. I'll give the writer an encoding. For UTF-8 it writes the EF BB BF mark once when the file opens, then converts each block with toUtf8. A block always ends at a line end, so no surrogate pair gets cut in two. Re-encoding after writing would double the I/O. Putting the mark into every block would corrupt files larger than one block. That is why the core test uses a multi-block query.

On the CLI, "--encoding utf-8" goes with "--csv". An unknown name like "latin2" is an error. So is combining it with "--fixed", because the import reads that format as Windows-1250. Both errors should exit with 2, print a message, and leave no file behind. With the window defaults (";" and no qualifier), the demo's keywords contain semicolons. The default export of alap.csv should therefore print a "Figyelem: N értékben szerepel az elválasztó karakter" line to stderr. The test matches it with a regular expression anchored per line, because the count depends on the demo data.

The CLI test should pin down three things. The UTF-8 file is exactly the mark followed by DecodeCp1250 of the code-page export, converted to UTF-8. The warning appears. The bad invocations create neither z.csv nor z.txt. The dialog needs a radio group for the encoding, kept in Kodexa.ini and disabled for the fixed format.